The archive check takes names only as the build host sees them. It gives no way to ask whether an archive would export cleanly on Windows when it runs on another system. It also misses that two names differing only in letter case collide on Windows.

Callers need to pick the naming rules for the check, with the host's rules as the default. Under Windows rules, case-only duplicates, including Windows-1252 accented letters, should be reported as the same name, and names Windows refuses should be flagged.

Both CheckArchive overloads, the one that reports each finding through a callback and the one that gathers a CheckReport, take no naming rules today. So the check cannot be told which system's naming rules to apply. Export All already has NameRules (Posix, Windows, Host) for refusing names, but duplicate detection compares bytes exactly. That means "Road.vrl" and "ROAD.VRL" pass even though they would be one file on Windows.

I'll add a NameRules parameter to both overloads, defaulting to NameRules::Host, and include the transfer header that declares the enum. Reusing that enum keeps the check and Export All in agreement, which is better than a separate case-folding flag. Resolving Host to the concrete rules needs a shared helper so both places decide it the same way. Under Windows rules, name hashing and comparison must fold Windows-1252 letters the way a case-insensitive file system does, and ß, which has no capital, stays itself.

Tests should pin down three things. First, Windows rules pair the case variants and flag CON.TXT, a:b and "dot.". Second, POSIX rules report nothing. Third, the existing same-name test now expects "a" to match "A" only on Windows hosts.